The batch-run test counts a file as having "no ID3v2 tag" only when it has no tag at all. A file whose ID3v2 tag holds nothing usable (only a picture) and which already ends in a trailer is not covered. Such a file must count the same way, and its trailer must not be blanked, even when overwriting is on.

In runOverTheList_data the four files get their starting bytes from `before`. The third one, "ohne-v2.mp3", is just `Payload(900) + kTagged`: an existing trailer and no ID3v2 tag. That exercises the plain absence of a tag. It does not exercise the riskier case: a tag is present but yields no text. With overwrite on, a careless run could take that as an empty record and write a blank trailer over `kTagged`.

So I prepend `Id3v2Bytes(3, {}, 100)` to that file's bytes. It is a version 2.3 tag given no text frames. The intent is a tag carrying only a picture; what the third argument builds is probably that, but the helper still needs a look. I keep the file name, its slot in `paths` and the trailer as they are. That way the existing expectations still pin the outcome. It must fall in the "no ID3v2 tag" count and not in the written count, and its bytes must stay unchanged after both the preview and the run. I still need to check that the summary strings and the after-bytes assertions for this row hold in both the overwrite and the non-overwrite row. I also update the comment above the data function to name this case.